TextLED displays are driven by the rows their configuration lines name, but two things ignore those row numbers. The lamp test lights rows 0, 1, 2… by counting lines, and after a reload the board clears rows by the same count. A section whose only line writes to row 3 gets "1234" on row 0 during the lamp test, and row 3 keeps its stale text when that line is removed. Both should act on the rows the lines actually name, so the lamp test shows the real layout and reloads leave no leftovers.

Today `TestAllOutputs` loops `row` from 0 to the table's `rowCount()` and writes "1234" or an empty string to each. `Cockpit::resendChangedSections` passes the old table's line count, capped at 64, to `ResendStartingSettings`, and that clears rows 0 up to that count. Both treat the line index as the display row. Yet field 0 of each line holds the row number the text goes to, so the two only agree when the lines happen to name rows 0, 1, 2 in order.

I'll add one helper next to the text display code that reads field 0 of each line the same way the row number is parsed elsewhere (`ReadNumber`, then `ToInt16`). It returns each row once, in line order, and skips lines whose row can't be read. The lamp test and the reload path both use it. `ResendStartingSettings` then takes the list of rows to clear instead of a count, and its header comment changes to match. I'd rather share one function than have each caller recompute rows, since the two must agree with each other and with how data is written. The 64 cap goes away because rows now come from the lines, not from a count.

Tests should pin three things on one TextLED. A line naming row 3 shows on row 3. The lamp test lights only row 3 and darkens it again when switched off. Removing that line and reloading clears row 3. The existing lamp-test expectation for board 40002 also changes, from row 0 to the row its line names.